In Part Nine the hardest kick sits on spectrum bin 2 and flashes the picture white on beats 1 and 3. On beats 2 and 4 a lighter kick plays under the flash, but nothing visible answers it, so half the beats go unseen. I want those off-beats to move the spikeball's camera and swell the wave, while the white flash stays on 1 and 3 only.

Part Nine's entry in kSections stops after 0.45, so it leaves the final field at its default. Part Eight sets that field to 88. I read it as the pitch of the lighter off-beat kick, so in Nine that kick probably lands close to bin 2, beside the hard kick. The flash hides it there, and nothing reads on beats 2 and 4. The spikeball's camera and the wave respond to bin 1, so a deeper lighter kick puts energy where they react. I'll give Part Nine's entry a trailing 43, one less than half of Part Eight's 88. I still need to confirm that 43 really peaks in bin 1 and not in bin 0 or 2.

I leave the hard kick alone: it has to stay on bin 2 to keep the flash on 1 and 3. I'll also widen the comment so it says the star jumps on the beats the white leaves alone. A test should check Part Nine's beats 2 and 4 for a spectrum peak in bin 1, little rise in bin 2, and no white flash. It should also check that beats 1 and 3 still flash.